A finished backup run does not make sure its copies have reached the disk. A crash or power loss just afterwards can silently lose or truncate files that the run reported as copied. The destination should be pushed to stable storage once per task whenever the task actually wrote something, both for directory tasks and single-file tasks. A run that copies nothing, or that only fakes its work, should not trigger a flush. If the flush fails, the run must report it in red, naming the destination and the error, and count it as an error.

Today a directory or file task copies into the destination and returns once the last write call succeeds. Nothing forces the data out of the page cache, so the run's success only means "handed to the kernel". Flushing after every file would be simple but costly on trees with many files. One flush of the destination file system per task is enough, provided it runs only when the task changed something. That rules out an unchanged rerun and fake-it mode, which writes nothing.

A failed flush means we can't vouch for what was written. It should log a red line, "Failed to flush the destination <dst> to disk with error N: <strerror>", and bump stats.errors. The counts of new or changed files stay as they are, since the copies themselves happened. The fake file system probably needs a FlushFileSystem call kind that can be counted and failed on the Nth call. The test should check five new files in separate subdirectories giving exactly one flush, zero on an unchanged rerun and zero under fakeIt. An injected EIO should give newFiles 1, errors 1 and exactly that red message. The single-file test should mirror this with changed 1.